The common dialog base class has a Ctl3D property that stores a flag and does nothing else, so it promises a 3D look that never appears. Menu items and button controls carry similar dead properties. These should go, so the API only offers what it actually honours. Separately, several enum-name tables and declarations run past the formatter's column limit, including the open-dialog option names and the print-range names. Running the formatter leaves unrelated churn in every later change until they are wrapped. Please bring these headers in line with the formatter.

The dialog base class keeps FHelpContext and FCtl3D side by side. HelpContext has a plausible use. Ctl3D is only a bool that defaults to true, with a getter and a setter that just assign it. I doubt anything reads it to change how a dialog is built or painted, but I still need to confirm that across the project. Its presence suggests a behaviour the Qt-backed dialogs never deliver, so keeping it misleads callers. The same holds for TMenuItem's Break with its TMenuBreak enum and name table, and for TButtonControl's WordWrap. I am clearing those in the same pass so the question is settled everywhere at once.

The alternative the code suggests is to implement Ctl3D. On Qt there is nothing meaningful for it to switch between, and keeping a no-op for source compatibility just hides the fact that it does nothing. Removing it turns every remaining use into a compile error, which is the honest signal. Before I delete the getter, setter and field, I need to search for callers of Ctl3D and SetCtl3D. That includes any property-name tables or loaders that map a stored Ctl3D value onto the component. If a form loader looks properties up by name, a form file that still mentions Ctl3D might now hit an unknown-property path. How that path behaves still needs a look.

The rest is mechanical formatting. OpenOptionNames becomes an aligned grid of four names per row, and PrintRangeNames moves its list to a continuation line. The matching tables in the other headers get the same treatment. None of this changes the strings, their order or their count. That matters, because the order has to match the enum for the name lookups to work. I will check that the grid still lists all the TOpenOption names in declaration order, from ofReadOnly through ofForceShowHidden.

For tests, a full build is the main check: nothing may still call the removed accessors. An existing test that round-trips enum names, for example TOpenOption or TPrintRange to text and back, should keep passing unchanged. If a form-loading test feeds in a stored Ctl3D value, its expected outcome has to be decided explicitly, not left to chance.